In the text output of `info`, a notice whose first line is very long makes its table row run far off the screen, so the whole table becomes hard to read. The table should show a shortened first line. `info --json` should still give the complete first line.

Right now `infoText` builds one row per notice. The last column is `shown(*first)`, the whole first line of the message file, or "(no message file)" when there is none. Nothing limits its length, so a 500-character line produces a row of more than 500 characters. I'll cut the line to a fixed width of 60 in the text table only. A line of 60 or fewer stays as it is. A longer one becomes its first 57 characters plus "...", so the cell never goes past 60. I apply the cut to the raw CP-1252 string before `shown()`. That way each byte is one character, and I probably avoid splitting a multibyte sequence that `shown()` may produce when it converts for output. The JSON path stays untouched, so scripts still get the full text.

The test adds a notice with 500 'x' characters followed by a second line, and moves the "Notices in use" count to 4. It checks three things:
- the table contains 57 x's followed by "..." at the end of the row;
- every output line stays under 160 characters;
- the JSON `firstLine` for that notice is the full 500 x's.